The layout check for YST files is UTF-8 text whose field widths are counted in Big5 bytes. It wrongly rejects a line that holds a character Big5 does not have, even though the exporter padded that character as two layout bytes like any other Chinese character. Any non-ASCII character should count as two bytes, so that correct files containing such characters, for example in names, pass the check.

Today `checkFileLayout` decodes each YST line as UTF-8 and takes its width as `toBig5(text).size()`. That gives the right width for characters Big5 has. A character outside Big5 probably comes out as a substitute of a different byte length, so the line length is off and the check reports a length fault on a line that is fine. I could change `toBig5` to emit a two-byte substitute, but it is shared conversion code and probably feeds real Big5 output elsewhere, so I don't want to touch it. The check only needs the layout width, so I count it directly over `text.toUcs4()`: ASCII counts 1 and anything else counts 2. Using code points rather than UTF-16 units means a supplementary-plane character counts as 2, not 4. I still need to confirm the exporter pads fields this way.

Because the rule no longer depends on Big5, I rename `Utf8Big5Width` to `Utf8LayoutWidth` in the enum and in every YST entry, and I drop the `core/TextCodec.h` include. In the tests I add a case that puts a character missing from Big5 in place of two blanks and expects no fault. The existing cases must still hold: a Chinese character in place of two blanks passes, and the UTF-8-length line still fails with 54 against 52.